When a value cannot be turned into a PermissionLevel, the ValueError echoes the whole object. If a private key string is passed by mistake, the key appears in the error message and in any logs. That text should be withheld, just as other error messages already withhold it. A separate problem: listing extensions without hex gives None instead of b"" when an extension's data is empty.

Today permission_level_from_py ends with a call to PyErr_Format that uses %S on the object and its type. That path never goes through raise_text, which now passes its text through quor::withhold_private_keys. So I build the message myself with PyUnicode_FromFormat, take its UTF-8 with PyUnicode_AsUTF8AndSize, and hand that to raise_text with PyExc_ValueError.

Each failure has to be handled. If the format call fails, I return false and leave its error set. A str holding lone surrogates has no UTF-8 form, so the conversion raises UnicodeEncodeError. In that case I clear it and set a ValueError with the message object directly, so callers still see ValueError and not an encoding error. This mirrors how name_equals now treats such text. Any other conversion error propagates as it is. The message reference is released on every path.

In extension_list, the "y#" format turns a null pointer into None. The data() of an empty vector may be null, so an empty extension comes back as None. I pass "" when data.empty(), which keeps the length at zero and yields b"".

Tests should check these cases:
- Converting a private-key string to a PermissionLevel raises ValueError, and the message does not contain the key.
- A surrogate-bearing string raises ValueError.
- An extension with empty data lists as (type, b"").